When the window system runs on a desktop, a mouse moving with no button pressed does nothing. The stylus never hovers, so there is no way for a window to learn that the pointer is resting on it. This means labels and list cells whose text is cut by their size cannot show their whole text in a tip, which desktop users expect. Windows should be told when the pointer rests on them and when that rest ends, and a tip pop-up should let the stylus and the pointer pass through it.

Today the public header only declares stylus, key, text and wheel input. WheelInput delivers WM_MOUSEWHEEL to the window under a screen point, but nothing reports a pointer that moves without a press. Among the extended styles there is WS_EX_NOACTIVATE for pop-ups that are never activated. There is nothing for a pop-up that input should pass through, and a tip has to be both. I am adding the message numbers WM_MOUSEHOVER 0x02A1 and WM_MOUSELEAVE 0x02A3, WS_EX_TRANSPARENT 0x20, and a PointerHover(x, y) entry point that can be called from any thread, with kHoverMs set to 500.

I want a hover model that mirrors Win32 but needs no TrackMouseEvent. The input thread queues a Hover item. On the UI thread a movement starts a timer, and when it fires the window under the pointer gets WM_MOUSEHOVER, with lParam in its client coordinates. This happens only when that window takes input and belongs to the foreground window. Staying within a small slop keeps the rest going. Moving farther, going off the screen, a stylus press, a key, or another window coming to the front sends WM_MOUSELEAVE to the same window. That window may already be destroyed, so the leave has to check that it still exists. HitTest needs a mode that counts statics which let taps through, because a label is exactly what a tip serves.

The key and activation paths still need a look, so that they also end the rest. A test should check several things: no hover fires before kHoverMs; hover fires once, with client coordinates; small jitter does not re-trigger it; and a press, going off the screen or a change of foreground sends exactly one WM_MOUSELEAVE.